Several small failures leave the agent misleading or stuck. When /undo hits a file it cannot restore, it stops. It does not say which files it already put back. It throws away the rest of the batch, so a second /undo after fixing the cause does nothing. Files it skips because no copy was kept are dropped without a word or a reason. A cancelled or blocked prompt stays in the conversation and is re-sent on every later request. A cancelled turn's late reply can still trigger slash commands. A "no answer" status leaves out the API's own explanation.

Right now `undo` moves the batch out of `state.undo_batch` before the loop. On the first failed unlink or write it reports a status and returns. So the files it already reverted never show up in the "Reverted" text, and the entries it had not reached are gone with the batch. `Unreadable` snapshots are skipped with a bare `continue`, and `read_original` does not record why it gave up on a file. I want `FileOriginal` to carry a `reason`. `read_original` fills it from the `stat` errno text, from the read error, or with "a symbolic link to nothing" for a dangling link. `undo` can then list those files under "Left as the turn left them" with that reason.

For a failure, I split the per-file work into a small `revert` helper that returns the error text. The loop stops at the first failure. It erases everything before that index: the reverted entries and the unreadable ones it has already reported. It puts the rest, with the failed entry first, back into `state.undo_batch`. The partial report is emitted if there is anything in it. The status then gives the error, the count still pending, and a hint to run /undo again. I could try to carry on past a failure, but stopping keeps the order predictable and makes a retry simple. Restores go through `replace_file` rather than `write_regular_file`. That is probably the atomic replacement already in the common file helpers, and I should check that its error's `text()` already includes the path.

In `run_agent_turn`, the prompt is only popped when a cancel lands while `round` is still 0. A cancel while the request is in flight breaks out and leaves the prompt in `state.history`. A blocked prompt also stays there, so every later request carries it again. An `answered` flag is more exact than `round == 0`. It becomes true once model content or tool results follow the prompt. Until then the prompt is the last history entry, so a single `pop_back` is valid. I withdraw it in three places: at the top of the loop on cancel, when the request fails after a cancel, and when a reply has no calls and either the turn was cancelled or `prompt_feedback` has a block reason. If a blocked or cancelled reply still brought content, `answered` is already true and nothing is popped, which is correct.

A late reply to a cancelled turn should still be shown, but its "CMD:" lines must not fire. So `extract_reply_commands` takes a `send_commands` flag, which defaults to true in the header so other callers are unaffected. The turn passes `!cancelled`, checked once after the reply arrives.

`silent_reply_reason` gives only the finish reason. Candidates can also carry `finish_message`, which may quote a whole function call. So I append the trimmed message when it is non-empty, cut at a character boundary to `FINISH_MESSAGE_BYTES` (300). I add "..." when the trimmed message is longer than that.

Tests should pin down several cases. An undo where the second file fails must report the first as reverted and keep the failed one and those after it, and a second /undo must finish the job. Unreadable entries must appear with their reason. A finish message over 300 bytes must be cut and end in "...". A cancelled reply must emit Text but no Command. After a blocked prompt, and after a cancel during the request, the history must no longer end with the user prompt.